Starting glimmet a second time while it already runs only makes the open window flash for attention, so the user still has to find and switch to it. The running window should come to the front when the system allows it, and flash only when it cannot.

Today `MainViewModel::alert()` takes nothing and always calls `QApplication::alert` on the active window with a duration of 0. That only asks for attention. Many window systems refuse to let a program raise itself unless it holds an activation token handed over from the launch that triggered it. The later start is the process that holds such a token, so the running instance needs it passed along. I plan to give `alert` a `const QString& activationToken` and first try `ComponentModel::bringForward(activationToken)` from the single-application code. I keep `QApplication::alert` as the fallback for when raising fails or is refused.

Fitting this into the existing message path is better than inventing a separate request. The start-up code now tells the running instance before it creates an application object. The token has to travel with that show message, and the receiving side has to hand it to `alert`. I still need to check those call sites.

Edge cases:
- An empty or stale token.
- A platform where raising is not possible.

In both cases the old flashing behaviour must stay.

A test should pin down two things. When `bringForward` succeeds, no alert is raised. When it fails, the alert still fires.